The library is now called from several threads, and it may be unloaded, forked or interrupted by signals, but its process-level behaviour is undefined. Today, unloading closes only an open serial port. A forked child can still act on the parent's port, USB channel and threads. Nothing states that a sleep survives a signal, or what happens when a library thread throws. We want these rules stated and kept on both platforms, so that host applications can load, fork and unload the library predictably.

This header currently declares FechaRecursosAoDescarregar, which runs when the library is unloaded or the process ends and closes only an open serial port, "the only resource that outlives an export". The thread comment lists only the HID and scanner readers. DormeMs promises nothing about signals. That no longer holds once a digest thread and a USB channel can outlive a call. An unload then has to close the channel and join its thread too. A forked child has to drop the parent's port, channel and threads without touching them, because the child does not own them.

The platform layer does not know the core's channel or threads, and calling into the core from here would reverse the dependency. So I want the core to hand over two routines once, at load: one for unload or process end, one for the fork child. On POSIX, a destructor and pthread_atfork run them. The serial port code can also install its own atfork handler that just closes its copy of the descriptor.

Windows needs different handling. There is no fork, and DllMain must never wait for a thread, so there it only closes the serial port. To keep the module mapped under a running thread, each library thread holds its own reference and ends through FreeLibraryAndExitThread. An exception escaping a thread routine must end that thread, not the process. The public header must tell Windows callers to call Close before FreeLibrary.

Tests should check several things:
- DormeMs sleeps its full time when a signal interrupts it.
- A forked child leaves the port's DTR and exclusive mode untouched.
- An unload on POSIX joins the channel's thread.